The readers for the index files that hold one record per year each repeat the same loop. Monthly precipitation, percent of normal and deciles all read an observed file and an interpolated file, turn each row into twelve monthly values, and check the row count. The three copies differ only in details such as column layout, missing-value marker and the year cap. That makes them easy to let drift apart. I want these readers to share a single path, with the same files read and the same row counts expected as today.

Right now three loops in this file each walk a pair of suffixes: the observed file first, then the interpolated one. Each loop looks up the station's track for an index and series. It calls `reader.read<N>` with a row callback that hands the fields to `year_row`, then passes the row count to `reader.expect`. The loops differ in a few ways. The field count is 14 for the monthly table and deciles and 13 for percent of normal. The skip is 1 where a year column comes first and 0 for percent of normal. The marker is `kTableMissing`, `kSpiMissing` or `kDecileMissing`. The empty-last-field flag is true only for percent of normal. The expected count is plain `years` for the monthly table and `years` capped by `kPercentYears` or `kDecileYears` for the others. Only the monthly table loop sets `years` from the first file that has rows when it is not yet known.

Those parameters are the only differences, so one function taking them covers all three. The field count has to stay a template parameter because `reader.read` takes it that way. For the uncapped monthly case I pass `std::numeric_limits<int>::max()` as the cap. Then `std::min(years, cap)` is just `years`, and the call looks the same in all three cases with no special branch. That needs `<limits>`. A separate `learn` flag keeps the year-learning step limited to the monthly tables, as it is today. Percent of normal and deciles must never overwrite `years`.

I am leaving the EDI pair in `read_indices` as it is. It uses `month_row`, skips a "YEAR" header and never calls `expect`. Folding it in would mean adding more parameters than it would save. The SPI and Palmer readers have their own shapes too.

The order within a pair matters, and the shared function has to keep it. In the monthly case, if `years` comes in as zero or negative, the observed file is checked against that value first. Only then, if it had rows, does `years` take its row count, so the interpolated file is checked against the learned value. The new function still does the expect before the learn step on each pass, which keeps that order. `years` is passed by reference. In `read_indices` it is a by-value parameter, so binding it to a non-const reference is fine. With `learn` false it is never written anyway. A zero or negative `years` still reaches `expect` unchanged through the cap, as it does now.

Nothing outside this file has to change for this. The callers of `read_monthly_tables` and `read_indices` keep their signatures. `std::min` was already used here, so whatever header provides it should still be there, but I will confirm that.

A test should fix in place, for each of the three index pairs, that both series land in the right track. Rows should be split with the right skip, and the marker should be treated as missing. A short file should still be flagged against the capped count for percent of normal and deciles, and against the full count for the monthly table. Another case should start the monthly read with `years` unknown and confirm that the interpolated file is checked against the row count learned from the observed file. A last case should confirm that the capped readers leave `years` unchanged.